On the General history screen, a user who sees only the assignments given to or by him gets slow pages on "By Date Assigned" and "By Priority" once the store is large. Each page steps over all of his non-repeating rows assigned before the period. Those tabs should read only the rows that matter, so that paging stays fast at around a million assignments.

Right now loadHistorySubject decides whether to load repeat types from the screen and tab alone. For General it does so only for concluded tabs, or when tab is negative. It knows nothing about the viewing user. historyFilter, though, does take the scope. It could split the user's own rows by repeat type, reading non-repeating ones only within the period, but only if the subject carries the repeat types. So the loader has to learn whether the user sees everything. I am adding an optional ViewScope pointer that defaults to null, so existing callers keep compiling. A null scope means "possibly restricted", so the types are loaded anyway.

The two real callers, ScheduleWindow::applyFilter and the view benchmark, need to pass their scope. The split doubles the ranges because it covers both given-to and given-by. So when twice the number of repeat types exceeds mostRanges, I drop byType on General's non-concluded tabs. historyFilter checks the same bound before adding the split. Since more arms can now appear, armsOf must accept more arms when they fall into runs. Tests should pin down three things. A restricted user gets the split. A seesAll user does not. Exceeding mostRanges falls back to no split.